When a reader hits the end of its input, next() still wipes the caller's Card even though it returns false. So a Card kept across several readers loses its contents and gives no stored allocations to the next reader. The wanted behaviour: the end of input leaves the card unchanged, and one Card reused across readers keeps cutting allocations.

Today CardAssembler::next starts by calling recycle(out), before it knows whether any card is left. At the end of input it has already taken the caller's card apart and then returns false. The caller is left with an empty card, and the storage that was moved into recycled_ and spareProperties_ belongs to a reader that is about to be destroyed. Recycling only after a card is found would keep the card intact. But the properties of the card being assembled would then be built without reused storage, which is the whole point of reading into the same Card. So I hold the caller's card in a pointer during next(). newProperty recycles it the first time recycled_ is empty and storage is needed. After the loop, recycle(out) runs before the move only when a card is returned.

I need a header member, handedBack_, reset to nullptr after the loop. The header doc comment for next also needs updating. The test I want reads a card, gets false at the end and checks the name is still there. It then reads a different card through a second reader into the same Card and checks that every property matches a freshly parsed card, with no leftover ADR or FN. The benchmark gets a keep-card option to measure this.